Each run of the native code for a program that makes no calls out needs every letter's slot filled from the engine's parameters first. That copying costs time on a hot path, since it happens for every sampled value even though the parameters do not change between runs. Such code should read the parameters on its own, so the caller can skip loading those slots. Results must stay exactly as they are now. A parameter with a non-zero imaginary part must still fall back to the steps, and then to the tree.

Today the entry of the native code takes the slots, pending, io, self, the engine and the place for the sampled value in registers, with the sampled value on the FPU stack. Every letter is read through the slots, so the caller has to load them all before the call. r10 is only listed as clobbered. For leaf code the emitter sets keeps_ unconditionally, and slotRanges_ gives a range only to the letter that is marked.

In leaf code, which makes no calls out, I want the emitter to read each letter straight from the parameter array. The array's address goes in r10, which is already scratch in the calling convention and is not one of the registers the entry uses for arguments. In the inline asm it becomes a "+r" operand rather than a clobber, because the code may overwrite it. The marked letter is a copy of the sampled value already on the FPU stack, so it needs no memory read. At the entry, any other letter whose imaginary part is not zero jumps to the hand-back path, which gives the run to the steps. The real-only ranges the body assumes depend on that check. Code with calls out keeps the slot path, because the slots are probably what the callee sees. keeps_ becomes true only when some step carries kStore.

The caller has to know, per compiled variant, whether it may skip loading the letter slots. So NativeSteps carries a flag, the cache Entry stores it, and the cache keeps a currentLoadsLetters next to current. A static LoadsLetters gives the answer for a NativeSteps. The caller that fills the slots still needs a look so that it checks this flag. Tests should cover a leaf program with several letters, where the values must match the tree. They should also cover one parameter with an imaginary part, which must hand back, plus -0 in the imaginary part, the marked letter itself, programs with stores, and programs with calls out, which must still load their slots.